When the settings leave the backup folder empty, backing up, sending, restoring and copying the VLN file all work against an empty path. They should fall back to the default folder beside the program, creating it if it is missing, so that a fresh installation can back up without first being configured.

Today TKivo::FileBackup, FileSend, BackupVln and FileRestore copy BackupPath straight into BkDefaultLocation, BkTargetDir and BkDataDir. CopyVlnToBackup also builds its target from BackupPath. When the INI names no backup folder, every one of these gets an empty string. The dialog then has no usable default location, and CopyVlnToBackup ends up with a target relative to the current directory. The settings already imply a default, the executable's folder plus "Backup", but nothing resolves it. I'll give TGadroBase a BackupFolder() next to DataFolder(). It returns BackupPath when that is set. Otherwise it returns exeDir_ + "Backup" and tries mkdir on it. A failure other than EEXIST is only logged through DebugOut, because the later write into the folder will report the real error to the user. The callers then all use this one resolver instead of each working out the default themselves.

Each caller should resolve the folder once and reuse the value, so a single operation cannot see two different answers. A test should start from INI settings without BackupPath and with the Backup folder removed. FileBackup should then list that folder first and write the .KBK into it, and CopyVlnToBackup should copy the VLN there.